When a batch start fails before the command file runs (master data won't open, or "/OPEN" refuses a file), the error goes as a header-less line to QUORVA.LOG. There it can mix with another run's lines, and it ignores a LOGFILE the command file names. Start errors should go to the run's own log like any other run error: after its header, inside its lock, with the closing lines.

Today the batch run in AutomatischerAblauf takes only the command-file name and its hooks. Start errors are reported separately by stapelFehlerMelden, which writes a bare "FEHLER: " line into QUORVA.LOG. That line has no header and takes no lock, and it goes to QUORVA.LOG even when the command file names its own LOGFILE. Rather than copying the log's header and lock handling into the start code, I hand the start errors into the run itself. AutomatischerAblauf gains a QStringList of start errors, defaulting to empty so existing callers still compile. The TStartHooks hook gets the same parameter, and its tests' lambdas need updating.

Inside the run, vorBeginn turns from a single string into a list that starts with the start errors. Command-file problems are appended after them, and any non-empty list stops the run before its first line. The command file is still read so that its LOGFILE applies. A test should run the real batch with a failed master-data open and check two cases: with no LOGFILE the error lands in QUORVA.LOG, and with LOGFILE=eigen.log it lands in eigen.log. In both, the line should follow the header, "MELDUNG=nie" must never run, and the log should end with "Automatischer Ablauf abgebrochen vor der ersten Zeile (Status 1)".